Path hashing and comparison live inside the analyser's project code, so other layers that need to compare file paths by components cannot share them. They belong with the other OS-level helpers. The parsed-project header should also stop including the whole analyser header when it needs much less.

`ParsedProject` keys `file_index` by `std::string_view` with `PathHash` and `PathEqual` from "analyser/project/paths.h". Paths compare by components, and of equal paths the later file wins. The header also includes "analyser/analyser.h", though it probably only needs the value types. Path comparison is an operating-system concern. The same cleanup is pulling UTF-8 validation and URI keying down into the platform layer, so I am moving the path helpers to "platform/os/paths.h" under `os::`. A local alias would keep the old names, but it would hide where they live. I would rather qualify them as `os::PathHash` and `os::PathEqual` at the use. I am also narrowing the include to "analyser/values.h".

The behaviour must not change. Every user of the old paths header and every build rule probably still needs a look. A test should pin that two spellings of the same path, which differ only in spelling and not in their components, resolve to one `file_index` entry, and that the later file in the span wins.